When files from a deep scan are restored, the summary counts them all as plainly restored. That includes files the scan could only check partly, such as files where only the start matched. Users get no warning that some restored files may hold other data. Restored deep-scan files also take their modification time from the restore itself, while the results table shows the date found in each file's own metadata. The summary should count files that were not checked whole, and restored files should carry the date the table shows.

Today `ticked_jobs` builds each restore job from the item and its folder only. `on_restoration_finished` picks between two messages: "recovery_summary_overwritten" when any file was flagged as overwritten, and plain "recovery_summary" otherwise. For a deep (signature) scan, the writer gets the item's date1 and accessed times, which are probably not filled in the way the table reads them. So the restored file's time probably ends up being the moment of the restore, and nothing tells the user which files were checked only in part.

I'll give the job a `modified` field. In `ticked_jobs` I fill it only when `session.engine_kind()` is `engine_signature`: date1 if it is nonzero, otherwise date2. Quick-scan jobs keep 0, so the worker goes on using the item's own times for them. The worker then counts unverified files separately from overwritten ones. An overwritten flag wins, so no file is counted twice.

In `on_restoration_finished`, the overwritten message keeps priority. When no file was overwritten but some are unverified, I show a new "recovery_summary_unverified" string with the same restored, total and failed arguments plus the unverified count. In `show_restore_summary`, both counts fold into the `overwritten` figure that the rest of the function uses, since both mean the same thing to the user: the file may hold other data. The new text key still needs an entry in the translations. A test should restore a deep-scan image that holds unverifiable formats, compare the summary against the unverified count taken from the raw engine, and check that this count is above zero.